Tests that inject failing writes put the write seam back by hand at the end. If an assertion stops a test early, the seam stays installed and later tests fail in confusing ways. The normal write path should come back however a test ends.

Right now testing::failWritesAfter installs a seam with setFileWriteSeam and returns nothing. Each test then calls setFileWriteSeam({}) itself after the code under test has run. The ReplacingFile test and the SettingsFile test contain ASSERT_TRUE calls between the install and that reset. If one of those fails, it returns from the test body, the reset never happens, and the fault-injecting seam is still active for every test that follows in the same binary. A one-off reset in a fixture teardown would only cover fixtures, and some of these are plain TEST.

So I will tie the seam's lifetime to an RAII object. Its destructor ends the seam, and end() is still available so a test can restore writes before it reads files back. failWritesAfter returns a unique_ptr to that object. I mark the function nodiscard, so a caller who drops the result gets a warning instead of a seam that is reset at once.

The one test that builds its own lambda needs the same treatment, and every call site changes from the manual reset to seam->end(). The destructor then calls setFileWriteSeam({}) a second time, and I should confirm that this is harmless. The settings locale test has the same early-exit problem with setlocale, so it gets a scoped restore too.